When a save through the safe file writer fails, the log can only say that it failed. It cannot say why: a missing folder, a file the user may not write, a disk error. A save over a file the program itself holds open exclusively, such as the archive currently being read, is not refused either, so the archive could be replaced while it is in use. Saves should report a cause the log can name, and a file locked by another opener should be left untouched and reported as in use.

Right now the file source keeps its errno-to-FileError mapping private, in an anonymous-namespace helper. The only callers are File::OpenLocked and CreateReadWrite, which store the result in openError_. The mapping turns ENOENT into kBadPath when creating and kFileNotFound otherwise, and it already covers the cases a writer meets. SafeFileWriter only returns false. A second errno switch in the writer would drift from the first, so I am renaming the helper to FileErrorFromErrno and declaring it in the header next to DescribeFileError, with the comment widened to cover write failures. The two open paths and the truncate path call it under the new name. Nothing else in this file changes.

In the writer, each failure point needs a cause. An empty path gives kBadPath. A non-regular or unwritable target gives kAccessDenied. Running out of temporary-name candidates gives kGeneric. A failed open, fchmod, write, close or rename goes through the shared mapping. A zero-byte write has no errno, so it gets kGeneric. Commit has to record errno right after close or rename, before Discard can overwrite it. To detect a target the program itself holds, I probe it with a non-blocking flock. The program's own exclusive opens use flock, so EWOULDBLOCK means the file is in use and the result is kSharingViolation.

The test should cover each refused case: a missing folder, a regular file used as a folder, a folder as the target, /dev/null, the locked archive, and an empty path. It should confirm the archive's contents survive. It should also check that an oversized write under RLIMIT_FSIZE leaves Commit false with kGeneric. "File too large" is probably not a case the mapping knows, which is why it lands on kGeneric.